Lines whose ends lie far outside the image need checking. Such ends come from large scale coordinates, up to the far limits of the canvas mapping and beyond. Very long lines inside a tall image need the same. In both cases a line must light exactly the pixels that the usual rule gives: for each step along the major axis, the minor offset rounded half up. That must hold whichever end comes first. The returned rectangle must be exactly the box of what changed. Without this, a drawing with stray far-off points can show wrong or misplaced pixels, and nothing pins the behaviour down.

DrawLine takes integer ends and returns the Rect it touched. From the test comments, it probably clips to the image and then walks the part inside with some fixed-point stepping. A walk like that can drift from the exact rule once the numbers grow. The ends can be as large as plus or minus two billion. Between two such ends the major length du approaches four billion, and the rule's numerator 2·i·dv + du can then exceed even a signed 64-bit range. Any shortcut in 32 or 64 bits is suspect there, both in clipping and in the starting fraction of the walk. I need to look at how the implementation handles those products, and make sure its answers match the rule and do not wrap.

I won't reason about the walk's internals in the tests. I'll state the rule independently and compare whole pictures. The minor offset at index i is (2·i·dv + du) / (2·du), which is rounded half up. It is zero when du is 0, which is a single point. The ends are first ordered so that the walk starts from the end with the smaller major coordinate, which makes a reversed line light the same pixels. The major axis is x when du ≥ dv, so exact diagonals count as x-major. The minor step takes the sign of the other axis's change. For far ends I'll compute the expected picture one column (or row) of the image at a time in __int128. That way the reference cannot overflow where the code under test might. I'll also check that the returned Rect equals the box of changed pixels.

The far-ends test draws in a 40 by 30 image. Each end is either near the image (−10 to size+10) or taken from a list of awkward values. The list holds the extremes near ±2^31, exactly −2^30, a billion, odd values like −123456789 and 99999, small ones like −3, 0 and 17, and kW+5. Three thousand seeded draws from the Lcg give mixtures of one end inside and one far off, both ends far off on the same side, and lines crossing the image from far to far. Failures print the four ends.

For lines that fit inside the image, plain long long is enough. A small RulePixel helper gives the pixel at index i. The inside test then draws each line, asserts every rule pixel is black, and whitens it again. After that, everything within the returned Rect must be white, which proves no extra pixel was lit. Reusing one image across 3000 random lines in a 500 by 400 image keeps this cheap.

The second concern is length within the image. A tall image, 4 wide and 46341 high, sits near the square root of 2^31. If the fixed-point walk scales by the length or squares it, it reaches its limit around there. Lines of length 46339 and 46340 with a drift of 0 to 3 columns exercise it. I'll draw them from top to bottom, bottom to top, and offset by one row. The odd length matters because it is where the rule's fractions come closest to whole numbers and half-up rounding is most fragile.

Elsewhere, PictureBox::Line is moving from the pixel mapping to PositionX and PositionY in doubles, so far scale values reach DrawLine as far integers rather than being lost earlier. The conversion from those doubles to int ends still needs a look, to be sure it saturates instead of wrapping before it reaches DrawLine.